The game-state record no longer holds the widgets, pictures and timer. The name and address fields, the disconnect button and the life timer now belong to the main widget. The screenshot tool still reaches for them through the global state, so it no longer builds. It needs another way to get at those parts of the window and drive them as before. If one of them is missing or has been renamed, the tool should stop with a clear message naming the part, not crash.

Right now the screenshot tool's scripted scenes poke the window through gs. They call gs.nameEdit->setText for the naming shot and gs.addressEdit->setText on the client side. They show gs.disconnectButton on the progress screen, and main stops gs.lifeTimer. None of those members exist any more. The constructor now keeps the edits in m_nameEdit and m_addressEdit, and makeLineEdit and makeButton give each widget an object name such as "nameEdit" or "addressEdit". That is the hook I can use from outside without friending the tool or adding public getters to Trotix.

The Director already resolves slots by name and calls qFatal when one is missing. So a templated part<T>(name) helper fits that pattern. It calls findChild<T*> on m_widget with the name, stops with "the game has no …" when nothing matches, and returns the child. A rename in the game then breaks the tool loudly instead of dereferencing null. The disconnect button goes through part<QPushButton>, assuming its construction passes "disconnectButton"; the button creation isn't in view, so that still needs a check.

main runs before any Director exists. There I call widget.findChild<QTimer*>("lifeTimer") directly. That lookup has no null guard, so I should confirm the timer really carries that object name, or the first run will crash. The other gs uses in the tool stay as they are, since mode, netState and the rest still live in GameState. A useful check is that the tool runs through every scene. A deliberately wrong name should end in the fatal message.